At start-up the stream statistics must record the load mode and the archive, but those lines are kept only if statistics were switched on first, so the three class-level settings silently depend on the order they are set in. Start-up should set everything in one step that always keeps every line, and a missing archive should still raise its error.

Today TFlexibleStream has three separate setters: SetStatistics, SetLoadMode and SetArchive. SetStatistics replaces the class statistics with a fresh object, or with null when it is switched off. So a "Mode : …" or "Archive : …" line recorded before it is thrown away. TForm1::OpenResources happens to call the setters in the right order, but nothing in the interface says so, and any caller that thinks of the settings in another order loses lines without any warning. I could make SetStatistics replay the current mode and archive, but that changes what switching statistics on means. I would rather add one static call that takes a small settings struct and applies the settings as statistics, then mode, then archive. It skips the archive when the name is empty and lets an archive failure propagate, so OpenResources can swap its three calls for one and keep its catch.

The test should set a mode beforehand and show that it leaves no stray line. Under the new call, the lines must come out as Mode, Archive, Read in that order. Calling it again with a missing archive must raise "Archive file not found" and leave only the "Mode : Package" line.